A moving plate evaluates each (patch, source) pair with the scalar per-pair routine. A plate at rest therefore does not reproduce the fixed plate's vectorised bits, and it misses that speed-up. Moving plates should be evaluated on vectors and should match the fixed plate exactly when at rest.

Today the header declares only evaluatePatchPoint, the scalar evaluation of one pair at one point. addMovingPlate calls it for every lit pair and accumulates each result straight into the point's record. The fixed plate has a vector kernel that puts one observation point in each lane. A moving plate's pairs change with every point, so that layout does not suit it, and it stays on the scalar path. Its results can therefore differ in the last bits from the fixed plate's for the same geometry. I am declaring a second entry point, evaluatePatchPairs. It takes spans of pairs and their observers for a single point and writes one contribution per pair. It puts pairs in lanes and uses the same lane-wise formulas as the fixed kernel, so a plate at rest gets the fixed plate's bits.

The header needs <span> for this. addMovingPlate then buffers pairs and observers in chunks of 256. It flushes a chunk when it fills and once more after each point. It accumulates the chunk in loop order so the summation order does not change. A pair whose contribution is not finite must still add zero. The flush must also run with an empty buffer, which happens when a plate is never lit. In the review test, the single-pair call with spans of one should give the kernel's own bits, and the summed records should match the fixed plate's exactly.